GraphicsItemGroup::updateHandles and GraphicsItem::updateHandles each carry an identical copy of the code that places the eight resize handles around a rectangle. A fix to one copy can easily miss the other. The placement rule should live in one place, and both should behave exactly as they do today.

Right now GraphicsItemGroup::updateHandles takes m_rect, and GraphicsItem::updateHandles takes boundingRect(). Each then runs the same switch over handleId(). Ids 1 to 8 go to the corners and edge midpoints, clockwise from the top-left. Any other id falls to default and is left where it is, so control-point handles stay put. The two loops should not be able to drift apart. Because the rule depends only on the handle list and a rectangle, a static function on SizeHandleRect fits better than a shared base-class method. That way both classes can call it with their own rect, and neither needs a new inheritance link.

The new function should take a const QList reference and loop over it directly. Both callers wrap m_handles in qAsConst, so m_handles is probably a QList<SizeHandleRect *>. That still needs a quick look. The header comment should say that handles outside ids 1 to 8 are not moved. A test should check that a group and a plain item both put the handles at the same eight positions as before. It should also check that a control handle keeps its position when the handles are placed again.